The advice tests for Lua snippets build every object they check in C++ helpers: displays, transitions and alerts with odd names, missing files, empty values, too many buttons and so on. Adding or reviewing a case means reading and recompiling code, and none of these objects ever pass through the workspace reader the way a user's objects do. The cases should instead live in files on disk: a saved workspace holding the objects and a plain table of expectations. Anyone can then read, extend or diff them, and loading real workspace data also shows that the reader keeps these awkward values intact.

Today `review_data` gets its objects from three local builders, `display`, `transition` and `alert`. Each builds a `clsDisplay`, `clsTransition` or `clsAlert` in memory and sets the name, kind, file, group, property or buttons. Each row then pairs an object with a second workspace object, picks `GraphicsApi::V1` or `V2`, and gives the expected line (0 meaning it compiles) and the expected hint text. One row sets listeners by hand: a shared transition gets `setOnStart` and `setOnComplete` both set to "done". `noSnippetReason` also builds its two displays with the same helper. None of this data goes through a file, and the expectations sit in the code, where only a programmer will look.

I want the objects in a saved workspace and the expectations in a text table, the same way the editor, stage painter and main window tests are moving. I read the workspace with `WorkspaceReader::readFile` from a path under `QUILLET_TEST_DIR` and copy its objects into a vector of `ObjectPtr`. A row then points at objects by their 1-based position, so one object can serve several rows. The listener object is the clearest case, since it is used once with V1 and once with V2. Keeping a name or key column that I would have to look up in the workspace seems heavier. The position is unambiguous, even when two objects share a name, as in the "two displays one name" case.

The table, read through `Golden::rows`, has six cells: row name, object index, other index, API ("1" for V1, anything else V2), expected line, and the hint. A cell probably cannot be left empty in a readable way, so "-" stands for an empty hint and maps to a null `QString`. If the workspace file is missing or its object count drifts, indexing would throw out of range or pick the wrong objects. So the lookup returns an object only when there are exactly 37 and returns nullptr otherwise, and `review` starts with `QVERIFY(object && other)`. A broken golden file then fails each row cleanly instead of crashing the test.

`noSnippetReason` uses the same file: it compares the count to 37 and expects no reason for the last object, which is an image. The other case, a display whose kind is `clsDisplay::kindCount`, is not something a workspace file can hold. That one stays in code as a plain stack `clsDisplay` with `setDObjType(clsDisplay::kindCount)`, and it still expects "No Lua for this object: a display object needs a kind". With the builders gone, the `clsAlert.h` and `clsTransition.h` includes are no longer needed here, and `Golden.h` and `WorkspaceReader.h` come in.

The workspace file has to carry values that used to be set directly: a blank inside a name, a leading digit, the keyword "end", double quotes in a name, in a file name and in an alert title, an image with a group but no file, a transition with an empty value or no property at all, six buttons, and names that differ only in case. Writing and reading these probably tests the reader's round trip more than any in-code fixture did, and I still need to check that the format keeps each value exactly as stored.

What the test should pin down stays the same: for each pair of object and workspace, the review under the given API either compiles or fails at the expected line. Its error text holds the expected hint, or, when the snippet compiles, the one warning or note. On top of that, the data file and the table must agree, which the count check and the null check enforce.